The story text should wrap at one fixed line width and live in a scrollable buffer, not follow the terminal's width. Redrawing the line the player is typing still works from the terminal's column count and the visible window. After editing, the input line and cursor can land in the wrong place. They must match the rest of the text.

RedrawTypedLine turns the cursor position into a single linear offset using s_->cols, read from s_->win. It steps back by shownCursor and never goes above Top() times cols. Then it rewrites the text, blanks any leftover characters from the longer old line, and moves back to the cursor the same way. That math holds only if the surface being written has exactly cols columns. Once the text lives in a pad of fixed width kWidth, the real wrap width is kWidth. The cursor also has to be read and moved on s_->pad. If the terminal width stays in the formula, any line that wraps, or any terminal wider or narrower than kWidth, puts characters in the wrong cell.

So I am switching every getyx and wmove here to s_->pad, and every multiply, divide and modulo to kWidth. The clamp is the same idea: Top() times kWidth, so a scroll during the write can't push the cursor above row Top(). I still need to check that Top(), Put and Write all work in pad coordinates too. A test should cover typed input that wraps past kWidth, then shrinks by a backspace with the cursor mid-line, and check both the text and the cursor cell.